The effects fuzz replay covers the six dynamics and tone nodes but not the PitchShift node. The PitchShift node registers no properties, so generic property writes never reach its shift or on/off state. Its odd-sized blocks also go untested. The replay scripts should exercise its shift and flag and should feed it tiny blocks, so that crashes or non-finite output there get caught.

The replay's nodesScript builds scripts for each fuzzed node. A property write picks an index below the node's property count plus one and then writes a value of some type. For the PitchShift node that property list is empty, so every write would only hit the extra "no-such-property" name. The harness now takes a different byte grammar for that node when it sees a PitchShiftNode. It reads a "how" byte: how%4==0 sets enabled from the next byte, and 1 takes a byte mod 49 mapped to whole semitones of cents. The other arms set the cents value from wider reads. So for which == fuzzedPitchShiftNode, my writer emits op 0 and then one of four hows. Those are a random enable byte, a semitone index below 49, a u32 that is mostly a value between −2400 and +2400 and sometimes raw random, or a u16 below 4801. I keep the same 40% roll, so the mix of operations matches the other nodes.

For process blocks, the harness probably reads one more byte for this node that decides whether the block is split into runs of 1 to 5 frames. I append a random u8 after the channel signals, so about half the blocks take that path. Odd values and tiny pushes are where the shifter's state handling is most fragile. The harness's finite-output check then pins those cases down.